DeleteDC only accepts memory device contexts. When given a printer context it refuses and returns false, so callers have no way to release one. DeleteDC should accept printer contexts too and free them, abandoning any print job still running on them, the way the platform does.

Right now DeleteDC looks up the handle with FindDc. It returns false unless the Dc exists and its Kind is DcKind::Memory, and only then calls EraseDc. A printer context therefore can never be deleted. The Dc table entry stays behind, and so does whatever printer bookkeeping is kept for that handle. I'll widen the check to allow DcKind::Printer. For a printer I'll first call pfsys::ForgetPrinterDc from the printers header, then erase the Dc. I'd rather have the printer module own the job teardown than put the abort logic inline here, and the order matters: ForgetPrinterDc should run while the Dc still exists. Window contexts still go through ReleaseDC and stay rejected.

The header comment for DeleteDC needs to say that it covers memory and printer contexts and that deleting a printer context aborts a running job. Tests should check four things: deleting a printer DC returns true; FindDc no longer finds the handle afterwards; a job in progress is abandoned and not left open; and a window DC or an unknown handle still returns false.